The main window is tied to the whole program. It includes and calls almost every other window directly: the personal data dialog, questionnaire, results, manual entry, overwrite and save-name dialogs, password change and about. It also reads the command line and recovery through the concrete program object. Because of this it cannot be built or tested without every other window existing. I want the main window to depend only on the shared examination state and to ask for other windows without knowing them. Every command must behave exactly as it does today, including start-up order and unlocking.

Today MainWindow holds a Program& and reaches into it for everything. It runs dialogs through m_program.platform.execModal, shows the background screen before the questionnaire, and raises the results window itself when it is already visible after manual entry. It drives the overwrite dialog with setTarget before the run and clears it afterwards. It reads the personal data dialog's live texts for the missing-data check, asks the save-name dialog for its unsaved failure, and calls recovery(). It also receives a beforeFirstText callback that it runs in the middle of its constructor, just before the password field lays out its first text.

The root of the coupling is that these decisions sit inside the main window, so its source file needs almost every other window's header. I plan to make it take a ProgramState& instead, a base that Program derives from and that carries the record, paths, platform and the request signals. Each command then emits a request such as personalDataRequested, questionnaireRequested, resultsRequested or replaceRequested, and Program wires those to the real windows in connectRequests. I prefer this to passing a set of callbacks or window pointers into the constructor. The save-name dialog and archive_commands need the same decoupling, so one shared set of signals on the state serves all of them. The progress() accessor takes over from recovery() for the same reason.

The beforeFirstText hook does not fit in a constructor that no longer knows about start-up. I plan to split the password field out into its own addPasswordField step. Program::createMainWindow then builds the window, runs the hook, and adds the field, so the ordering stays what it is now. The command-line archive is passed in as a plain string. The caption after a save comes through captionChanged, which the window connects to setWindowTitle.

Several behaviours now live in Program's handlers and must not be lost:
- The results handler has to keep the raise-and-activate path for an already visible window.
- The questionnaire handler has to show the background screen before the modal run.
- The replace handler has to clear the overwrite target afterwards.

FelvetelClick now checks shownPersonal, not the dialog's texts. This only holds if the personal data dialog keeps that field current while it is open, which still needs checking, because the recheck after the dialog closes depends on it. The unsaved-failure text moves to proposalFailure on the state. SaveNameDialog has to clear and fill that field, so saveCommand can read it after the proposal run.

JelszoEditChange keeps its order: emit remainingWindowsNeeded, open the command-line archive, unlock, then emit unlocked. Program handles that last signal by opening a handed-over file and offering to resume. Emitting remainingWindowsNeeded must build the windows synchronously, because openOwnArchive may immediately request the personal data dialog.

A test should build MainWindow on a bare ProgramState with signal spies and no other windows. It should check that each menu command emits exactly its request. It should check that a matching password emits remainingWindowsNeeded before unlocked, and that a command-line archive is opened in between. It should check that a save updates the caption through captionChanged. It should cover missing name or topic: the warning and the personal data request are both emitted, and recording stops while the data are still missing. A start-up test should confirm that the hook runs before the password field exists.